When a worker presses Shift+C while a timer-started check-in is still waiting on its first try, the program reports "Check-In Already Running" twice. The second report comes from the return to idle after the key's inactivity time, which fires inside the check-in's wait. That return to idle should come only after the check-in's statement has finished, so the key is answered exactly once.

Today the test ACheckInAskedForWhileOneWaitsReturnsAtOnce expects the "[CHK] Check-In Already Running" line twice. One comes from the Shift+C key. The other comes from the return to idle that the key's inactivity time ends in, which runs while the first check-in still waits. So the wait lets things run inside it that should wait for the check-in's statement to finish. The related planned-end tests make the rule wider: what may run inside a wait is limited, and an end that is asked for (Shift+Q, a signal, the daily restart) ends the program at once. Ordinary idle work, though, has to wait until after the statement.

I'll change the expectation to a count of one. I'll also reword the comment to say that the idle return comes only after the statement and never inside its wait. The other checks stay as they are: TimerCheckIn Triggered grows by one, one TALLYHORN_LOG row is added, and there is exactly one CLOCK. Together they pin down that the key neither starts a second check-in nor loses the first.